Mouse presses, moves and clicks over a graph on the page view arrive in screen pixels, but the graph and its axes work in printer dots. The view has no way to turn a pixel offset from the page's top left corner into page dots at the current zoom. Without that, clicks cannot select axes and the cursor values window cannot follow the mouse.

The view helpers already go from page to screen: PageSizeOnScreen scales a page by the oriented printer and the viewport's zoom, and ZoomOfListItem maps list entries to zoom steps. Nothing goes the other way, and the graph's new MouseDown, MouseUp and MouseMove all take a pageframework::DotPoint. So I need a mapping from screen pixels to printer dots that matches the forward scaling. For each direction it is pixels × 100 / zoom × printer dpi / screen dpi. I round only once, through mulDivRounded on 64-bit values, so the intermediate products cannot overflow and repeated rounding does not drift.

X and Y are handled separately because a printer can have different dpiX and dpiY. The caller passes a printer that is already turned to the page's orientation. The screen dpi defaults to documents::kScreenDpi. There are some edge cases. A zoom of 0 is treated as 100. If either dpi is zero or negative, I fall back to scaling by zoom alone. Tests should pin down the rounding and unequal dpi per axis, and should check that the result is close to the inverse of PageSizeOnScreen.